On start-up the main window is not restored to the place and size saved in vx3.cfg. The file holds the outer frame, but when the window manager has not yet framed the window, the window is placed as if the saved spot were the client area's, and the saved outer size is used as the inner size. The window can end up shifted and larger than before, and may grow by the frame's size on each restart. Saved geometry should come back exactly as it was stored.

Today the first showEvent calls FORM1ONSHOW, which probably reaches ApplySettings. There move(s.Left, s.Top) and a resize that takes off the difference between frame's size and the window's own size. By the time showEvent runs, the system's window already exists, so the place given no longer reliably counts as the outer frame's. The window manager has not framed the window yet either, so that difference is zero and the full outer size from vx3.cfg becomes the inner size. The window comes back too big, and saving it again makes it bigger each time.

I move the first-show hook into an override of setVisible, running it only when visible is true and m_shown is false, before calling QMainWindow::setVisible. A place given then, before the native window exists, counts as the frame's, and the window manager puts the frame there. I could try to guess frame margins, but they are only known once the window is framed. So when the frame difference is still null, I resize to the full outer size and keep it in m_outerSize. A new FitOuterSize, called from resizeEvent and from a new moveEvent, checks frameGeometry against size. Once that difference stops being null, it clears m_outerSize and resizes to the outer size minus the frame. It clears the member before resizing, so the resize it triggers does not fit again. If the window is never framed, the difference stays null and the outer size stays the window's, which is right. If the frame is already known in ApplySettings, m_outerSize stays invalid and nothing waits. The header needs the setVisible and moveEvent overrides, FitOuterSize, and m_outerSize.

A test should save a geometry, restart, and check that frameGeometry matches the saved position and size. After repeated restarts it should not drift or grow. A hide and show later should not apply the settings again.